The listing endpoints mishandle a DOCUMEN filter that is not plain text. A number such as 123 is quietly treated as "any document", so the listing returns every row. An array or object is accepted the same way. DOCUMEN should accept text or a whole number written as a number, and refuse anything else with the usual "Valor inválido em DOCUMEN" message. Refusals for bad numeric keys should also quote the number that was sent, for example "1.5", rather than "?".

Today `executa` reads DOCUMEN with `req.body.value("DOCUMEN").toString()`. For a JSON number, boolean, array or object this yields an empty string, which the filter treats as "any". A client that types the document number as a number therefore gets an unfiltered listing and no error. `chave` already refuses malformed keys, but its message quotes only string values. A non-string value such as 1.5 shows up as "?", so the client cannot see what it sent.

I will give DOCUMEN its own reader and have `executa` call it when `s.documento` is set. Absent or null DOCUMEN means any. Strings are trimmed and upper-cased as before, so a blank string still means any. A number is accepted only if it is whole and its magnitude is below 1e10, and it becomes its integer text, so 123.0 matches "123". Anything else throws a `RequestError`. The `isDouble` check has to sit next to the floor test, because `toDouble` returns 0 for non-numbers and 0 would pass that test. I considered forcing DOCUMEN through `chave`, but documents are free text and must stay strings.

To quote values consistently, I will factor out a small helper. It renders a string trimmed and cut to 20 characters, renders a number with `QString::number`, and gives "?" for anything else. `chave` and the DOCUMEN reader will both use it. Tests should pin three things: CLIENTE 1.5 is refused quoting "1.5", DOCUMEN as an array is refused with "?", and a numeric key still selects the same rows as its string form.